Every property entry point works out the block's readable size for itself, by reading the size word out of the raw edit-data pointer. I want the block and its size to travel together, so the size is read once, in one place. Then each function reads within that same bound and none can drift or forget the null check.

Today BuildSetNameTable takes a raw const uint8_t* and computes available as the size word at Layout::kSizeWord, or 0 when the pointer is null. It then builds a StoredBlockView from the pointer and that size. GetProperty, EvaluateCondition, ChangePropertyValue and PressPropertyButton repeat the same expression. The grid code has its own ReadableSize helper doing the same. These are many copies of one rule about how to trust the host's size word. If any copy changes alone, some callers will read a different bound than others.

I'll pass a HostBlock carrying bytes and size, built once in BlockOf through HostBlock::OfEditData. BuildSetNameTable then only uses block.size and block.bytes. Functions that may replace the block, such as ChangePropertyValue and PressPropertyButton, take it by non-const reference instead of uint8_t*&. The callers in the grid code switch to the new type. A null block must still give size 0 and a view that reports nothing found. A test should check that a null block and a too-short block both make BuildSetNameTable return nullptr.